The road of change that follows a person's action in Settings picks up things the action never caused. Say the charger goes in after the action. SpringBoard posts the system's notification, every host takes it and lays out again, and those steps land on the road. A process that ends and restarts later, such as SpringBoard half a minute on, also adds a "laid out" step even though nothing on the road was waiting for it. The road should show only what the action set going. It is a record of cause and effect, and these extra steps make it misleading.

Today `take` returns true for any "wrote" or "posted" event once a road is active and the time is at or after `began_`. `toJson` then counts every wrote and posted event as a step, whichever process sent it. SpringBoard's pluggedin post therefore becomes a step. The deliveries of that name count too, because the name is now in `posted`, and so do the layouts after them. There is a second source of noise. `ScreenServer::processExited` calls `processEnded`, which keeps an "ended" event, and `toJson` puts that process into `awaitingLayout`. Its next layout becomes a step, even one that happens long after the road is over.

The fix is to tie wrote and posted to the action's process. The Settings application does nothing on its own that writes or posts, so only events from `actionProcess_` should count. `take` should return false for a wrote or posted event from any other process, and `toJson` should skip such events. Names posted by other processes then never enter `posted`, so their deliveries and layouts drop off the road with no extra logic. I'm also dropping `processEnded` and the "ended" kind completely. A relaunched SpringBoard still gets its layout counted when a delivery of this road is waiting for it, since `awaitingLayout` survives the restart. That covers the real case without turning every restart into a step. The caller in `ScreenServer::processExited` has to lose its `processEnded` call, and the header comment must describe the new rule.

The existing relaunch test needs a rework. SpringBoard's layout after its delivery is still a step. The app's layout is not, because the app received nothing, so the test should pin the exact list of steps. A new test should build a full road of six steps, then feed in a pluggedin post and a write from SpringBoard, the deliveries and layouts that follow in both hosts, extra layouts, and a late SpringBoard layout. It should check that `take` returns false for the foreign post and write, and that the steps stay exactly as they were.